The settings-screen tests, along with the EET end-to-end, shell and direct-sale dialog tests, reach into the screen classes through public member pointers such as `form()->Mena`, `form()->DPHDruh[0]` or `form()->tiskarny`. The screens are also still reached by numbered names like `Form6` and typed as `TForm6`. The screens are being renamed to descriptive names (for example `SettingsScreen`, reached as `settingsScreen`), and their widgets should stop being public fields. The tests have to keep checking the same behaviour through the widgets' object names, without depending on the screen's member layout.

Today the settings-screen test gets at the screen through `f_->shell->screens().Form6`, typed as `TForm6*`. Nearly every interaction uses a public member: `UlozitKonfiguraci` for saving, `Mena`, `ProdejMinus`, `ePor`, `tiskarny`, `VychoziTiskarna`, the arrays `K`, `Koef`, `DPHDruh` and `UcetHlavickaRadek`, and the tab pager and its `TiskTAB` page. That ties the tests to the class's data members. Once the widgets become private and the screen gets a real name, none of it compiles.

The screens aggregate now exposes descriptive members (`settingsScreen`, `salesScreen`, `waitingPopup` and so on), and the class is `SettingsScreen`. So `form()` returns `SettingsScreen*` from `settingsScreen`. For the widgets I'll use a shared test helper in `support/widget_lookup.h`, which the other test files include as well. It has two parts. `WidgetNamed<T>(parent, "name")` finds a typed child by object name. `NumberedWidget<T>(parent, "base", i)` covers what used to be arrays. The arrays were zero-indexed, and the first header-line widget's text is "UcetHlavickaRadek1 …", so the index probably maps to a 1-based suffix in the object name. I need to check how the helper and the screen actually name the numbered widgets. I'd rather not add test-only accessors to the screen. `findChild` already appears in this test for the fields checked by name, and a lookup by object name keeps the tests on what Qt exposes. The screen only has to set object names, and it probably does already, since `controlFor(key.name)` and the existing `findChild<QLineEdit*>(field)` depend on them.

The helper should fail loudly, not hand back null, when a name or type doesn't match. Otherwise a misspelled name turns into a crash deep inside `mouseClick`. I need to confirm its failure mode. The type arguments have to match the real classes. `ProdejMinus`, `K`, `MatematickyOdpocet` and `PosilatUctenkyEmailem` are check boxes, `tiskarny` and `DPHDruh` are combo boxes, `SpeedButton3`, `NastavTiskarnu` and `VratTiskarnu` are push buttons, and `TiskTAB` only needs comparing as a plain `QWidget` against `TABPager->currentWidget()`. If an object name is used twice, say a label and an edit sharing a name, the typed lookup still tells them apart. A duplicate of the same type would be ambiguous, though, and I should check for that.

Some calls stay as they are: `controlFor`, `edited()`, `isVisible`, `show`, plus the fixture and log checks. Only the widget access changes. The receipt printing free function is renamed from `TiskUctenky` to `PrintReceipt`, so the printer test calls it under the new name.

Other test files change too. The EET end-to-end test moves to `SalesScreen`, `SettingsScreen` and `WaitingPopup`, and reads `FIK`, `BKP`, `lRes` and `mInfo` by name. The shell test names every window by its new member, and keeps checking the old `Form1`…`Form14` object names and the null entries for the screens not built. The direct-sale dialog test wraps its fields in small named accessors. I'll keep the settings test inline, since most lookups appear only once or twice.

The tests should still pin the same things as before. The saved file must round-trip byte for byte. Cancelling must leave both settings and file untouched and reset the fields and the active tab. The receipt number rules must hold. The coefficient and VAT-type controls must enable and reset properly, a duplicate basic rate must be refused, the receipt e-mail address must be enabled only while mailing is on, and printer selection must work along with the test page and setting and undoing the default. Nothing about the assertions changes. If the suite passes with only this access rewritten, that shows the object names match the old members.